When the settings panel is minimised with its title glyph and then hidden, for example because the main window goes to the tray, it comes back minimised the next time it is shown. It should reappear as a normal, visible window so the user can actually see it.

Today Form6 overrides hideEvent. On a non-spontaneous hide while isMinimized(), it clears Qt::WindowMinimized from the window state. That only covers one path. A minimised panel can also be restored by the window manager itself, or hidden while still minimised. Either way the native window probably keeps its minimised state, so it maps minimised again at the next show. Clearing the Qt state flag inside hideEvent does not reach the native window reliably.

My plan is to record when Image2_Click minimises the panel, in a new minimised_ member. Then I override setVisible: on a show from hidden with that member set, I clear it, call destroy() so the next show builds a fresh native window, and drop the minimised bit before handing off to PictureWindow::setVisible. The header needs the override and the member, and the hideEvent override goes away. The test should minimise via Image2, then hide and show, wait for exposure, and check the panel is not minimised.